The view-based constructor of OdmlHeaders takes a whole OdmlReader and OdmlFlatView, so the header pulls in both classes just to read a file size, the super indexes and two view positions. The constructor should take only the data it uses, which keeps the dependency narrow and lets tests build it without a real reader or view.

Today the view constructor reads reader.FileSize() and reader.SuperIndexes(), and it takes placesStart_ as view.MoviTypePosition() + 4 and placesEnd_ as view.Idx1Position(). Those are the only things it needs. Because of this, the header includes odml_reader.h and odml_flat_view.h even though the class uses nothing else from them. The file-only constructor already takes fileSize and indexes directly, so I will make the view constructor take the same two plus a span of view positions.

The +4 arithmetic belongs with the view, so I will give OdmlFlatView a ChunkPlaces() accessor that returns a ViewSpan {MoviTypePosition() + 4, Idx1Position()}. ViewSpan goes next to SuperIndex in odml_index.h, which the header already includes. That lets me drop the reader and flat-view includes. Any file that leaned on those includes coming in through this header probably needs a look. Then I update the callers: AviSource::Walk, the test helper WalkView, and the usage comment. The off_ condition stays the same, now checked on indexes.empty(). A test should check that guided walks find the same chunks as before, which ties ChunkPlaces to the old start and end.